Several source files in the adjusting-period component, its seeding script commands, the host and the tests have lines longer than the project's formatter allows. Some are also hand-aligned in ways the formatter would undo. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes any formatting check fail. I want these files to match what the formatter produces, with no change in behaviour. Every SQL statement, error message and list of operation names must read exactly as it does today.

Today the seeding commands for adjusting periods (define, status, used, may) pass long SQL upserts to db.Exec. Each is written as two adjacent string literals, continued under the opening parenthesis. Several of these lines run past the column limit. The helper number() is a single line that is too long. The kOperations table of eleven operation names is laid out by hand as a padded grid of four names per row, which the formatter does not keep. The other files have the same issue: long Query calls, long EXPECT_THROW lines, the one-line nullable() helper and a long streaming expression in the host.

These files do not match what the formatter produces. The fix is to run it and accept its output, not to re-wrap lines by hand in my own style. Otherwise the next formatter run undoes my edits again. For kOperations the formatter cannot fit the names into its own packing, so it puts one name per line. I could keep the hand grid by turning formatting off around the table. I would rather not add such markers for a purely cosmetic layout. One name per line also makes future additions easier to review. For the db.Exec calls it moves the first literal onto its own line after the open parenthesis, with a smaller continuation indent. I take that as given.

The real risk is inside the SQL text. Where a literal is too long, the formatter splits it into adjacent literals. In the "define" upsert the split falls after "FDescription = " and before "excluded.FDescription". The trailing space stays on the first piece, so the joined statement is unchanged. I check each split point the same way. Examples are "VALUES ('GL', 'AdjustVisible', " followed by "?1) " in the update component, and "ORDER BY " followed by "s.FNumber" in the period-entry query. A lost or doubled space at a seam would either break the SQL or silently change it. That is the one thing that can go wrong in an otherwise mechanical pass.

The argument lists are not touched. Each keeps its bindings and the same order: the number(a[2]) conversions, the default empty description, the open/closed and yes/no mappings to 1 and 0, and the period and code pair. The checks stay the same too. need(), the 0–3 range on the "used" code and the period-above-0 rule keep their messages word for word. In the test file the expected trace string for UpdateProfile is only re-broken between literals. Its content, including the escaped quotes, must stay exactly the same, or the test would start comparing against a different value.

The component source, the test suite and the host source need the same treatment in the same pass, so the whole tree is consistent. One of the two blank lines after nullable() goes away as part of this. I should probably also check whether any other files in the project are still over the limit, because a partial pass leaves the check failing.

Behaviour does not change, so no new test is needed. The existing suite should pass as it is, and that confirms the SQL and messages joined back correctly. What is worth pinning is the formatting itself: a formatter dry run in check mode over these files should report nothing. If that check is not already in the build or CI, it probably belongs there so the drift does not come back.